The test helper that runs the scenario tool as a child process has no limits. A run that hangs or grabs memory, for example on a huge or endless input, stalls the test suite or exhausts the machine. Tests need a way to cap a run's time and memory, so that such a run fails quickly with a clear status.

Right now run_tool builds a shell command that changes into cwd and runs SCENARIO_EXE with its quoted arguments. Output goes to .tool-stdout and .tool-stderr under cwd. Nothing bounds the child. The tool now refuses oversized source files through read_file_within and a size limit, and tests for that, or for inputs that never end, should not be able to hang or swap the host if the refusal fails. I add an optional bounds argument with a default, so existing callers keep compiling and behave as before. On POSIX I put "ulimit -v" (in KiB) before the program and wrap it in "timeout -k 5", which gives exit status 124 on expiry.

The ulimit runs after the cd and before the exec, so it applies only to the child. A value of zero means no limit. On Windows the bounds are ignored, and I mark them unused to avoid a warning. Tests should check that a sleeping or runaway child comes back with 124, and that a tight memory cap turns into a failing exit rather than a hang. I still need to confirm that timeout exists on the CI hosts.